When pages are saved as images, the announcement names only the name the person typed, not the first file actually written or how many files were written. When a repeated search runs past the last record and starts again from the first, nothing tells the person. Screen-reader users need both said clearly.

Right now CShellHost::ReportImagesSaved takes the path the person chose and voices "Saved as images:" with that file name. With several pages, the exporter writes files whose names probably differ from the chosen path, so the notice can name a file that does not exist. It also never gives a count. The exporter's completion callback already receives `written`. So I'll pass the first file written, taken from the exporter, along with that count. CStatusNotice::ImagesText then distinguishes one image from many, and formats the count the same way the other notices do. The interface, the view's call, and the test double all change together. The test double now records (first, count) pairs.

For the search wrap, I'm adding ReportSearchWrapped next to ReportRecordShown. It voices the record reached, through RecordText. RecordText needs to treat a count below 1 as "1 of 1", meaning the record still being filled in, and the record pane should share that rule. Tests should pin down the one-image versus several-images texts and that empty-data case.